The test for which widgets `TEdit97::IsFlatEdit` treats as flat edits covers flat edits, a derived edit, a plain `QLineEdit` and null. It never checks a widget that is not an edit at all, such as a push button. That case should be pinned so the classification stays strict.

The OnlyFlatEditsCountAsFlatEdits test checks that `IsFlatEdit` accepts a `TEdit97` and a `DerivedEdit`, rejects a plain line edit until `QLineEdit` is registered with `FlatEditClasses::Register`, and rejects nullptr. None of those inputs is outside the edit hierarchy. Once `QLineEdit` is registered, a check that compared class names loosely, or that accepted any widget, could still pass every current assertion. A `QPushButton` closes that gap because it is a real widget with no edit in its ancestry.

I create the button alongside the other widgets and assert it is rejected before `QLineEdit` is registered, next to the plain-edit and nullptr cases. That needs the `QPushButton` include. A further check after registration would also be reasonable, but for now I only want the non-edit rejection in place. The logic of `IsFlatEdit` itself probably needs no change. The test fixes the expected behaviour.